The cloud request proxy currently hands a page any HTTP status the service sends back. A page rebuilds that answer as a browser response, and a browser response can only carry a final status from 200 to 599. Any status outside that range should come back as a clear failure instead of an answer the page cannot rebuild.

In proxy_cloud_request, once a final response arrives, its status is cast to a std::uint16_t and copied into the ApiResponse with no check. A 600 or 999 therefore reaches the page, and the page fails when it builds a browser Response from it. I want one guard right before the ApiResponse is built. It fails with a new user-facing message, kResponseStatusInvalidText, defined next to the other texts in the header. Failing here beats clamping the status or rewriting it to 502, because a made-up status would hide what the service actually sent. The bounds are inclusive at both ends, so 200 and 599 still pass.

The 1xx range behaves differently. libcurl treats a 1xx head as interim and keeps waiting for a final answer that never arrives, so 100 and 199 probably surface as kServiceUnreachableText before my guard ever runs. The test should pin the actual behaviour for each case. 100 and 199 give the unreachable text, 600 and 999 give the new invalid-status text, and 200 and 599 come through with their status and the body "odd".